When someone inserts a block of time, the shifted tasks stay only in the working copy until the insert timer fires and pushes them to the shared schedule. If the program is closed, or killed, before that happens, other workstations never see the move. Closing while an insert waits should send it just as the timer would. A run that ends without sending should leave a record, so the next start can send it. An insert the user discards with Remove time should leave nothing behind. With nothing waiting, closing should send nothing.

Today `RemoveSpaceTimerTimer` stops the timer, calls `PushChartUpdates`, and only afterwards clears `InsertTimePending` and `Pending.PendingInsert`. `InsertDialogClosed` only re-enables Remove space. `DiscardPendingInsertedSlot` removes obsolete tasks and pulls. The fact that an insert is waiting lives only in those in-memory flags and in the working copy. A close or a kill before the timer fires therefore loses the intent to push, and the moved rows sit locally, unsent.

I'll have `InsertDialogClosed` ask sync to keep a note of the unsent changes whenever an insert is pending. On the sync side, the next start can send what the note covers before its pull. For a clean close I'll add a small entry point that runs the timer handler only if `InsertTimePending` is set. That way a close does exactly what the timer does, with no second push path. Inside the handler I'll clear the two flags before pushing. A push that no longer sees anything held back can then drop the note once the shared tables have taken the changes. Pushing at dialog close instead would defeat the timer, which probably exists so Remove time can still undo the insert. `DiscardPendingInsertedSlot` must forget the note before it removes tasks and pulls, so that a discarded insert is never resent on the next start.

A close with nothing pending has to stay a no-op, and a failed push should probably keep the note. The shutdown path also needs to call the new entry point, which I still need to look at. The sync-side keep, forget and send-on-start functions come with this change too.

The test runs a close case and a Remove time case. In each, it checks that after `InsertTwoHours` the note (`Unsent.txt` in the charts table folder) exists and B's start is still 8:09. In the close case, sending stops the timer, clears both flags, moves B to 8:10 and removes the note. I then put the record back and push, as another workstation would, so the next case starts clean. In the discard case, B stays at 8:09 and the note is gone. Finally, with nothing waiting, a send leaves the change stamp on the shared table unchanged.